Case-insensitive regex searches that have a required literal do redundant work over the whole text before any matching starts. The text is scanned once to confirm the literal occurs at all. Then the first match search scans for that same literal again from the start. On large pages where the literal first appears far in, this doubles the up-front cost of every search. I want the regex search to avoid repeating that first scan. Matches must stay exactly as they are now, for global and single searches, and for texts the literal shortcut cannot be trusted on.

Today `findAll` takes a plain `std::string_view`. When the pattern has a literal that `covers` the text, it calls `literal_->find(subject, 0)` only to return an empty result early if the literal is absent, and then throws the position away. The first call to `next` starts with `from` at offset 0, so it calls `literal_->find` from the same place and gets the same answer. For a text whose first occurrence sits deep inside, that is two full scans up to the same spot before PCRE2 runs at all.

I will keep the position in the `Search` state as `firstLiteral` and let `next` use it whenever `from <= firstLiteral`. That shortcut is exact, because the first occurrence at or after any such `from` must be `firstLiteral` itself. Once `from` passes it, whether after a failed attempt or a later match in a global search, `next` falls back to `literal_->find` as before. I prefer this to making the early check lazy inside `next`, because the empty-result return in `findAll` stays simple and in one place. The default of 0 does no harm when `useLiteral` is false, since `next` then goes straight to `run` and never reads the value.

Separately, `LiteralFinder::covers` is changing to take a `RegexSubject` rather than a view, so `findAll` has to receive the subject itself. `findMatches` will then pass `subject` instead of `subject.text()`, and `Search` keeps the text view from `subject.text()`. The `isUtf8` check and the catch-all in `findMatches` stay as they are. What `covers` now reads from the subject still needs a look, to confirm the Kelvin sign and long s cases still force the pattern-only path.

Tests should check several cases and compare the results with a plain PCRE2 run:
- a literal that first occurs well past the start, and one at offset 0;
- a global search with several matches, where later matches must come from fresh finds;
- a match attempt at the first literal that fails, so the search has to move on;
- a text with no literal, which must return an empty vector;
- a case-insensitive text containing the Kelvin sign, which must still find its matches.